The desktop application class has picked up clutter it should not own. Its first-paint report works out elapsed time by parsing the process start time from /proc, which only works on Linux and repeats what the startup benchmark already measures on its own clock. The error-box helper is private to this file, and the "select the main tab even if it is already current" logic is written out by hand in the restart-diet path. I want this class to be a thin coordinator. The startup signal should be a plain line the benchmark can time. Shared helpers should be usable elsewhere. Behaviour the user sees should not change.

Today `CDesktopApp::ReportFirstPaint` prints "frame shown after %.0f ms" with a value from `MillisecondsSinceProcessStart`. That function reads /proc/self/stat, splits the fields after the closing parenthesis of the process name, takes start-time field 22, divides by `_SC_CLK_TCK` and subtracts the result from `CLOCK_BOOTTIME`. It has 10 ms resolution, returns -1 when anything fails, and drags `unistd.h`, `fstream`, `sstream`, `iterator`, `vector` and `ctime` into an app file. The benchmark that watches this output times it on its own clock anyway. So I only need the process to emit a recognisable line at first paint, flush stdout, and then exit through `kIdAppExit` as it does now. I'll print a fixed line with `puts`, and add a comment saying the timing lives in the benchmark. I still need to check that the benchmark matches the new text and no longer parses a number.

`ShowError` wraps `wxMessageBox` with the "Leanlog" caption and an error icon. Other parts of the app probably want the same box, so I'll move it into its own app header rather than keep a private copy. Then the `wx/msgdlg.h` include can go from here. The text conversion helpers are moving from app to controls, because controls and tests use them too. That means every includer, including the test files and the main page, has to follow. The date conversion that two tests each wrote by hand belongs next to it for the same reason.

`StartDietOver` currently reaches into `CChildView`'s tab control. If the main tab is already current, it calls `SelChanged` so the page rebuilds; otherwise it calls `ClickTab(kTabMain)`. That decision belongs to the view, so I'll give the view a single call that selects a tab and always refreshes it, and call it here. Keeping the branch inline would leave every future caller to repeat the same edge case. The edge case that matters is restarting while already on the main tab: the page must still refresh even though the selection does not change.

In `BindCommands` there are handlers for `kIdSyncWithPocketPc`, which does nothing and is always disabled, and an update-UI handler that always enables `kIdRestartDiet`. These look like menu-state concerns rather than app logic. Before dropping them here, I need to check that whoever owns the menu still keeps sync disabled and restart-diet enabled. I shouldn't assume wx will do either by default. The main page is also tidied so that its button bindings capture their tab directly instead of looking it up by id, which fits the same aim of keeping routing simple.

Tests should pin down several things. The first-paint run prints its line and exits. Restarting the diet lands on the main tab and refreshes it, both when another tab was current and when the main tab already was. A failing restart still shows the error box and leaves the tab alone. The sync menu item stays disabled and restart-diet stays enabled.